While Tomelio holds its input grab on X11, the pointer stops working in Tomelio's own windows. Keys still reach them, but clicks, motion and hover do nothing in any panel on any screen. The grab is meant to leave input to Tomelio's own windows untouched and send input meant for anything else nowhere. Today it shuts out Tomelio as well, so its panels can't be used with the mouse while the grab is active. After the fix, the pointer should behave normally inside every Tomelio window during the grab and should still be kept from other clients.

Right now grabInput takes two core X grabs on the given window, xcb_grab_keyboard and xcb_grab_pointer. Both are asynchronous and both have owner_events set to 1. The event mask on the pointer grab is 0. It then checks both replies for XCB_GRAB_STATUS_SUCCESS and reports success only if both grabs are held. releaseInput undoes this with xcb_ungrab_keyboard and xcb_ungrab_pointer. The file's comment explains why these are server grabs and not QWidget grabs: a widget grab would send every event to the grabbing window, and owner events are supposed to let Tomelio's own windows keep their input.

The keyboard half works, but the pointer half doesn't. Qt reads pointer input through XInput 2, not through core events. A core pointer grab still diverts device events away from XI2 selections on other clients. With owner_events set, the server only delivers an event to our own windows if it matches something the grab accepts, and a core grab with a zero core mask accepts no XI2 events. As a result Qt's XI2 selections on its windows get nothing. Adding core bits to the mask wouldn't help, because Qt doesn't listen for core pointer events.

The fix is to grab the pointer through XInput 2 with xcb_input_xi_grab_device. The mask has to name exactly the XI2 events Qt reads from the pointer: button press, button release, motion, enter and leave. Owner events stay on, so those events go to whichever of our windows is under the pointer, and everything outside Tomelio is still dropped. The keyboard stays on the core grab. Keys already work that way, and changing that grab isn't needed.

An XI2 grab needs a device id, and that should be the master pointer this client's input actually goes through. I'll ask the server with xcb_input_xi_get_client_pointer, passing XCB_NONE so it answers for our own client, and read deviceid only when the reply's set flag is true. If there is no reply, or no client pointer is set, grabInput returns false before taking any grab. Otherwise we'd be grabbing a made-up device, or holding the keyboard without the pointer. I need to check that an early false is handled by the callers the same way as a failed grab. releaseInput looks up the client pointer again and ungrabs that device. If the lookup fails there, the keyboard is still released and nothing is done for the pointer. The device is unlikely to change between grab and release, so looking it up again should be fine.

Other things have to change too. The build has to link the xcb-xinput library and find its header, and the xinput.h include has to be added. I should also check whether Qt has already called XIQueryVersion, which the server requires before it accepts XI2 requests. Qt probably does this at startup, so this code shouldn't need to.

A test should confirm that while the grab is held, clicking, moving over and entering widgets in Tomelio panels on every screen behave normally, and that other clients get no clicks or motion. It should also confirm the keyboard behaves as before. After release, the pointer has to reach other applications again. If there is a path where the client pointer can't be found, it should make grabInput report failure cleanly, with no grab left held.